The shared window state holds the copier's two open files, and because of that it pulls in the big-file class. This makes the state's module depend on the copier's internals. The state module is moving into a core layer, and that layer should only need to know that these file objects exist. Everything that opens, owns or releases them must keep working as it does today: the copier, the unload check and its tests. Releasing a file must still close its descriptor and lock.

Today Context declares CopySource and CopyTarget as std::unique_ptr<HugeBinaryFile>, and CopyBigFiles fills them with std::make_unique<HugeBinaryFile>(). The header forward-declares HugeBinaryFile. With the default deleter, though, every translation unit that destroys or resets a Context needs the complete type, so the state quietly depends on the bigfile module. The Format and ResultLists includes are moving to core/, and I want Context to be movable there without that tie. So I'm making the pointer type carry its own deleter. That is a unique_ptr with a plain function-pointer deleter, called CopierFile, plus a factory NewCopierFile in the copier's module. The factory pairs `new HugeBinaryFile` with a lambda that deletes it. Deletion then happens where the type is complete, and the file's destructor still closes the descriptor and, with it, the lock.

I'm choosing this over moving Context's destructor out of line. That fix would still tie whatever file defines it to the bigfile module. Both members start as {nullptr, nullptr}. A null unique_ptr never calls its deleter, so a Context that never copies stays fine. Both assignment sites in CopyBigFiles switch to the factory, and so do the tests that assign these members directly; those test files need the CopyBigFiles.h include. A test should check two things. A file opened through NewCopierFile must be released when it is replaced or when the Context dies. The unload check must still see the open source and target.